Several test sources no longer match what the project's formatter produces, and this profile-API test is one of them. Trailing comments are aligned by hand into columns the formatter does not keep, some lines run past the line limit, and a few initializer tables are wrapped and padded in ways it would redo. Every formatting check or editor save therefore rewrites these files and mixes whitespace noise into unrelated work. I want the tests brought in line with the formatter's output while every test case, expected string and comment stays the same.

The profile test drives GetPrivateProfileStringA, GetPrivateProfileSectionA, WritePrivateProfileStringA and WritePrivateProfileSectionA through tables of cases. Many table rows carry a short comment naming the rule they check. Except on the "Trail" row, those comments sit in one hand-chosen column across the whole LooksUpValuesAsTheProfileRulesSay table, even where rows without comments come between them. A few rows in the write table, such as "delete the first matching section" and "NULL entry list deletes", run past the line limit, which is probably about 120 columns judging from the longest lines the formatter leaves alone. The expected double-NUL buffer in ListsSectionsKeysAndEntriesWithADoubleNul also has continuation lines indented further than the formatter would put them.

None of this is a bug in behaviour. The files hold hand-made layout the formatter would not write, so its rules and the layout drifted apart. The fix is to run the formatter over the test tree and accept what it writes. Realigning these spots by hand would only drift again.

The formatter's rules look odd in places, so I want to know what to expect before I trust them. It aligns trailing comments only within a run of consecutive commented lines. The lone comment on the "Mixed" row therefore ends up on its own column, and the groups before and after it get their own columns too. Wrapping a long braced row moves whole arguments to the next line. In the NULL-entry case the lambda moves down as one unit and is not split inside. Short aggregate tables like the integer cases and the refused writes get column padding, so the entries line up as a grid. The two-argument EXPECT_EQ on the general section's key list fits on one line once joined, so it gets joined.

The part that needs care is the string literals. The expected section buffer is built from adjacent literals with embedded \0 and a trailing s suffix, and what the test compares depends on exactly how those pieces join. A reflow may change only the whitespace between the pieces, never their content or order. The same holds for the escaped quotes and backslashes in rows like "Inner" and "Root". I will check that every literal stays byte for byte the same, and that no comment is reworded or moved to another row.

The same formatter pass will also touch other test files: the editor, automation, variant and safe-array, ini-file class, thumbnail and encrypt-step tests. There it probably aligns comments, attaches opening braces to function heads, sorts includes and rewraps long calls. Include sorting is the one change there that could in theory matter. Those headers should not depend on each other's order, but I still need to check that.

No new test is needed. The point is that nothing a test asserts changes. All the existing cases should build and pass exactly as before. Running the formatter a second time should change nothing, and that shows the files have settled. That repeat run is the check that matters here, together with a careful read of the reflowed literals.